The PW16 card's factory tab labels its rows with the generic captions every family shares: "Board-Version:", "Kennung", "Ger.-Nr.", "Prozessor-ID". The card's own wording is different ("Board-Version ", "Gerätekennung ", "Seriennummer ", "Prozessor-ID:"), and its reset counters carry their own captions too. The card also has a processor-revision row, which the panel cannot show at all today. The factory tab should show the card's captions and that revision row, disabled and with a hint, because the card never reports a value for it. Other families must look the same as before.

buildFactoryPanel writes the German and English captions for the board, device-id, serial and processor rows as string literals in the calls to label(). A family can choose each row's object name through PanelNames, but it cannot change the text. PW16 needs different text, so the literals in the panel are the obstacle. The grid also stops at row 6 for the processor id. The buttons sit on row 7 and the row stretch is on row 8, so there is no place for an extra row.

Other approaches are possible. The panel could check which family it is building for, or PW16 could relabel the widgets after the panel is built. Both would spread one family's wording across more code. PanelNames already carries per-family object names and the "empty means not shown" convention from deviceIdShown. Giving it a German/English caption pair for each row, with defaults set to the current literals, keeps every other family exactly as it is and lets PW16's services() override only what differs. The pair members are const char * because label() already takes the two literals in that form. The revision row follows the same optional pattern: when processorRevision is empty, no row appears. When it is set, the panel adds a caption with no object name and a valueLabel on row 7. The button layout moves to row 8 and the stretch to row 9. Both moves happen even when the revision row is absent. That leaves an empty row 7 in other families, which should not change how they look.

For edge cases, the PW16 captions contain a non-ASCII "ä" in "Gerätekennung". I need to check that label() decodes its const char * as UTF-8, which the test's fromUtf8 expects. The PW16 captions also keep their trailing spaces and colons, and these have to survive unchanged. The test assumes the revision value label comes out disabled and with a tooltip, so I still need to confirm that valueLabel does this for a name the device never fills. If it does not, the panel has to set it.

Other work follows from this. PW16's services() sets the four caption overrides, sets processorRevision to "LProz_Rev2", and gives the three reset counters their captions. That last part depends on the reset entries having a caption field that the panel uses, which I should verify.

The PW16 test should add LProz_Rev2 to the controls that must be disabled and carry a tooltip. It should also collect the label and button texts under the TSWerk tab and assert that each PW16 caption is present: the three reset captions, "Prozessor-ID:", "Prozessor-Revision:", and the board, id and serial captions, trailing spaces included.